The logbook print preview opens too small. The toolbar is clipped, so the "Vols par page" flights-per-page choice, which sits last on it, can be hidden, and the page is too short to read. The dialog should open wide enough for the whole toolbar and tall enough to read a page, while staying within the screen.

The constructor of LogbookPrintPreview adds a label and the mFlightsPerPage spin box to the end of the dialog's toolbar. It then wires valueChanged to updatePreview. It never touches the window size, so the dialog keeps its default size. Because the spin box is the last widget on the toolbar, it is the first to be cut off. I will add a private helper that runs right after the spin box is added, so that the toolbar's sizeHint already includes it. The helper takes that width plus some slack, and a height of 700, as the wanted size.

On a small screen I cap the wanted size at 90% of screen()->availableGeometry(). I check screen() for null first. I use expandedTo against the current size so the dialog only ever grows and never shrinks below the default. A test should check that the dialog's width is at least the toolbar's sizeHint width and never larger than the available screen area.